Message boxes always make their first button the default, so pressing Enter accepts it, and callers cannot make a safer button (such as "Nej") the Enter choice for a risky question. Callers should be able to say which button Enter presses. Also, the date the desktop reports carries no time of day, and callers need the hour and minute too.

Right now the `Desktop` interface's `MsgBox` takes only text, buttons, icon and title, and the Qt builder always calls `setDefaultButton(first)`. The first button of Yes/No is "Ja", so a confirmation meant to be cautious gets answered by a stray Enter. I'll add a trailing `std::optional<Answer> defaultAnswer` defaulting to `std::nullopt`, so existing callers compile unchanged and keep the first-button behaviour. A new virtual would only split the behaviour. Every override has to take the argument: `QtDesktop`, `ScriptedDesktop`, `QuietDesktop`, and the test desktop that forwards to `QuietDesktop`. In `buildMessageBox` I keep `first` as the fallback and then pick the button whose answer property matches. If no button has that answer, for example Cancel on a YesNo box, the default stays on the first button.

`Date` gains `hour` and `minute` that default to 0, so the existing three-field initialisers still build. `QtDesktop::today` will read `QDateTime::currentDateTime()`, and the scripted desktop returns 10:15. `ScriptedDesktop` should put ", default X" in the message description only when a default is given. Then scripts can pin the default, and old expectations still match. Tests should check that the Qt box's default button matches the request, and fall back to the first button when it is absent or cannot be matched.